The option premium report computes each trade's quantity × price × multiplier with floating-point multiplication. That can land a hair off the true figure, for example 518474.99999999994 where 518475 is meant. The report's today and all-time premiums should match the summary and turnover figures, which are exact.

OptionPremium sums, per client, the negated product TRN_QTY*TRADEPRICE*MULTIPLIER from SYSADM.COTRNMAST for instruments whose type starts with OPT. It computes a today-only column that uses DECODE on TRADESTATUS '11' and an all-time column. Each product is a plain engine multiply, so an inexact double such as 5000 * 103.695 goes into the sum already wrong. The sum then carries that error forward.

The fix is to make each product exactly with TV_TIMES, nesting it for the three factors, the same way the segment summary, trade summary and MTM queries are being changed. Rounding the final sum would hide some cases but not the product error itself, so I keep the exact product per row. The DECODE still yields 0 for rows that are not today's, and TV_TIMES of 0 is fine. I probably need a look at how TV_TIMES treats NULLs so that a NULL factor still adds nothing to the sum. A test should insert an option trade with figures like these and pin the exact premiums for both columns.